The sources are not laid out the way the project's formatter would lay them out. Running the formatter produces whitespace-only churn across several files. In this file, the bitmap family macro pads its line-continuation backslashes into a column. Elsewhere there are hand-wrapped if/else bodies, short one-line functions that overrun the line limit, and misaligned table and comment columns. I want the tree brought into agreement with the formatter so that a format check passes and real changes are not buried in layout noise. Behaviour must not change.

WARD_BITMAP_FAMILY_DEFINE stamps out, for each width W, wrappers such as BitMap##W##SetBit, AndMapBits##W, ClearBitMap##W, CountBits##W and DumpBitMap##W. Each wrapper forwards to the generic routine with W, except DumpBitMap##W, which passes (W) / 8. It is expanded through WARD_BITMAP_WIDTHS. At present the continuation backslashes are padded with spaces into a shared column, so one long line in the set decides where every other backslash sits. The formatter settings the rest of the tree is being brought to put the backslash right after the text with a single space instead. So I only need to strip that padding. The macro bodies stay exactly as they are.

I am deliberately not reflowing the long AndMapBits##W line or splitting the macro. The formatter leaves it alone, and any hand edit would just be undone on the next run. The same reasoning covers the other files changing alongside this one. FAMILY_ROW in the test becomes one initializer per line. The test case tables get re-aligned columns. The short if/else bodies in the sound code are folded onto single lines. Some one-line functions that are too long get braces on separate lines. The comments in LCDDeviceData are re-aligned. I accept the formatter's output there as it is rather than arguing with it line by line.

The edge case I have to watch is the macro itself. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The test I rely on is the existing build plus the bitmap tests, including the kFamilies table built from FAMILY_ROW. They should compile and pass unchanged, which shows the macro still defines every family function for every width. A format check should then report no differences.